A progressive JPEG with a fill byte (an extra 0xFF) before its frame marker is not recognised as progressive. The preview then gets the far larger baseline budget, so a decompression bomb can slip through. Such files are legal and must still be refused.

Today `isProgressiveJpeg` reads four bytes at a time and takes the second as the marker. It requires only that the first is 0xFF. JPEG allows any number of 0xFF fill bytes before a marker. In that case the "marker" it reads is 0xFF and the length comes from the wrong bytes. The walk then stops or skips off course, and the file counts as not progressive. It falls under `baselineJpegBudget` rather than the 40'000'000 progressive budget, so a 16000×16000 progressive bomb would be decoded. I am replacing it with a byte-wise walk that skips runs of 0xFF. Markers without a length (0x01 and RST0–7) are passed over. Anything unreadable now counts as the whole picture instead of as baseline.

The test should pin this down. I take the existing bomb and insert one 0xFF at the `frame` offset, just before its start-of-frame marker. The expected outcome must match the plain bomb row: no preview and the reported 16000×16000 size. If the kind were hidden, the preview would be decoded.